Loading an image into a two-unit interleaved set has no test coverage. The case that matters is bytes at the very top of the device, where even image bytes go to one unit and odd bytes to the other. I want a test that pins down the per-unit placement when loading with verify, and the checksum over the last image bytes.

The Load tests exercise single units, but a UnitSet with count 2 and DevSize 0x1000 spreads image byte x to unit x mod 2 at offset x / 2. Off-by-one mistakes in that mapping hide most easily at the top edge. I plan to write a short hex record of three bytes, 1, 2 and 3, starting at 0xFFD, which I take to be what Seq(1, 3) produces. That run starts on an odd address, crosses lanes twice and ends on the last byte, 0xFFF. So the odd unit should hold 1 and 3 at 0x7FE and 0x7FF, and the even unit should hold 2 at 0x7FF. Loading with LOAD_VERIFY also checks that readback goes through the same mapping and that LoadImage returns 0.

For the checksum I set Start to 0xFFE, Length to 0, Target to 0 and mode to LOAD_ONLY. I expect Length 0 here to mean "to the end of the device", but that needs a check against ChecksumRange. The expected text "CHECKSUM = 0000-0005" is 2 plus 3. That ties the checksum to interleaved addressing, not to a single unit's range.